Several test fixtures each carry their own private copy of the same temporary program-folder scaffolding: a temporary directory plus helpers to build a path inside it, write bytes to a file there (creating parent folders), and read a file back. This includes the designer test fixture, the OMR reader fixture and the whole-road test. The copies can drift apart and make new tests tedious to write. They should share one definition so every test sees the same program-folder behaviour.

Today DesignerFixture owns a QTemporaryDir named dir and defines path(), writeFile() and readFile() itself. writeFile makes the parent directories, opens the file write-only under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. OmrFixture has a word-for-word copy. The whole-road test has its own struct called ProgramFolder, which holds dir, messages and path(), plus a free readBytes() helper. I want one shared ProgramFolder type in its own header that every fixture can derive from. I'll keep the member names dir, path, writeFile and readFile, so existing calls like path("Fmt/...") and the constructor's use of dir.path() keep compiling without edits.

Reusing the name ProgramFolder means the whole-road struct with that name has to be renamed. I'll call it SharedFolder and have it derive from the shared type. It keeps its Messages and its AppDirs and application-name handling. Its readBytes(folder.path(...)) call becomes folder.readFile(...), and chooseAndRead's signature changes to match. Because readFile is probably const, calling it through a const reference still works. DesignerFixture drops its own dir and includes the new header. Its constructor probably already calls AppDirs::SetAppDirForTesting with dir.path(), and that should still need no change; it's worth a look. No new test is needed. The existing suites passing unchanged is the check.